Allocations inside the plugin's host-facing callbacks can throw, for example when building the state text in save or when reading and parsing the blob in load. The exception then crosses a C plugin-API boundary into the host, which typically crashes the whole session. Saving and loading state should instead report failure to the host the normal way, with a false return. A load that runs out of memory must leave every parameter as it was, so that a project never comes back half-loaded.

Right now st_save snapshots the parameter atomics into an array, formats them into a std::string with formatState, then loops on stream->write until the whole text is out. st_load reads the stream into a string with readAll, calls parseState, refuses a result with zero well-formed lines, and otherwise calls loadValues. The string growth in formatState, readAll and parseState can throw std::bad_alloc. Nothing catches it, so it escapes into the host through a C function pointer.

I plan to use the shared orFailure helper from plugin/no_throw.h, which the LV2 state, GUI and preset callbacks are picking up too, so the catch behaviour is the same everywhere. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. In st_save I wrap the formatting and write loop with false as the fallback. The early returns inside the lambda keep their meaning. Copying the parameters into the fixed array can't allocate, so it stays outside. In st_load the important point is ordering. Only the read and the parse go inside the guard, and the result goes into a ParsedState declared outside it. loadValues runs afterwards, and only when the guard reports success and wellFormedLines is non-zero. That way an exception can't leave some parameters updated and others not. This depends on ParsedState being default-constructible and assignable, which I still need to check.

Tests should force an allocation failure, or use a throwing stub, during save and during load. They should check that both calls return false, and that after the failed load every parameter still holds its earlier value. The existing cases still need to pass: a write that returns zero or less fails the save, an empty blob is refused, and a partial but well-formed text loads.